The sweep that removes unnamed attachment files can delete data still in use. If it cannot read what another live process has named, or catches a new pending file before its maker locks it, it may remove an import about to be saved. The sweep should never delete a file whose naming it could not see.

Today `namedByLiveProcesses` returns a plain set. When it cannot open a pending file, or the directory listing fails, it skips that file or stops quietly. The caller then thinks fewer files are named than really are, and `removeUnnamedData` may delete files that a live process named. `openPendingFile` creates the file under its final name and only then locks it. That leaves a window where a sweep finds it unlocked, takes it for an ended process's file and removes it. The current fix tries up to three times with a fresh name, which only hides the race.

I'll make `namedByLiveProcesses` return `std::optional` and give nothing when a pending file cannot be read. I want to tell "unreadable" apart from "empty". The one exception is ENOENT, which means another sweep already took the file. Directory iteration will check its error code at each step. The error left by removing an ended process's file gets cleared so it doesn't stop the loop.

For the maker, I'll create and lock the file under a hidden ".making" name that sweeps don't match, then rename it. If the process is killed in between, a hidden file is left behind, and housekeeping probably handles that. The header comment on `removeUnnamedData` also has to say that `namedIDs` is read after the live processes' names.

The caller of the optional still needs a look: it should skip removal when it gets nothing. Tests should cover three things: an unreadable pending file stops removal, a file that vanishes mid-sweep is tolerated, and a freshly made pending file is never swept.